Expression evaluation has no limit on how big a text result can get, and numeric counts are not checked. `space(1000000000000)`, `replicate('ab', 600000)`, `padr(kode, 2000000)` or `str(qty, 1000000000)` try to build enormous strings or misbehave on out-of-range numbers, when they should fail cleanly. Any text result over 1048576 bytes, from a function or from `+`, should give an evaluation error naming the function and position. Huge or negative counts elsewhere, such as in `substr` or `space(-5)`, should just work. Whatever garbage a user types, compiling or evaluating it should return a status, never crash.

Today the helper that turns a number argument into a count is a bare `static_cast<int>` of the double. Casting a value like 1e12 or -1e15 to int is undefined. Even where the cast happens to work, `FnSpace`, `FnReplicate`, `FnPad` and `FnStr` pass the count straight on and allocate whatever they are asked for. `Str` has a second problem: the wide-decimals path formats into a fixed 512-byte `char` buffer and then assigns `n` bytes from it. `n` is the length snprintf wanted, not what it wrote, so a long result reads past the end of the buffer.

My plan has three parts. First, `IntArg` clamps to plus or minus one billion and maps NaN to 0, so the cast is always defined. Second, each function that builds text checks the requested length against `kMaxTextLength` before building anything and returns `kTextTooLong`. For `replicate` the check is the source length times the count, done in double so the product can't overflow. Third, `Str` measures with snprintf first and formats into a string of that size. It also returns stars early when the decimals plus two don't fit the width, since "0.5" is the shortest such form. I prefer a shared cap on the result over per-function sanity limits on arguments, because it gives one rule and one message. The `+` operator probably needs the same length check, since `space(1000000) + space(100000)` should fail at position 16 with no function prefix. That check, and the `@S` width in the picture code, still need a look.

The edge cases: negative counts must stay harmless, so `len(space(-5))` is 0. `substr` with clamped huge start and length must still give one character for a four-character field. `str(qty, 1000000000)` must hit the cap before anything is formatted.

In this test file I pin the exact error text for `space`, `replicate`, `padr`, `str` and concatenation, and the `len(...)` sum of "         1". I also add a randomized test. A fixed-seed LCG glues together 20000 random sequences of tokens, function heads and stray punctuation. Each must either compile or fail with InvalidArgument, and if it compiles, evaluate to ok or InvalidArgument. The test requires more than 300 compiled expressions so that evaluation really gets exercised.